The wall page's receiver figures go stale. The page and /api/receivers only ever show what was last pushed into the view, and that push happens only at certain moments. In between, a receiver's counts and state can drift while the page shows old numbers, and a page that has just opened can show figures of any age. The wanted outcome is that /api/receivers always answers with the receivers as they stand at the request, and that every open page receives fresh receiver figures within a known, settable interval whenever they change, without extra traffic when nothing has changed.

Today `server_state` keeps the receivers inside `wall_model`, and the only way they change is `web_view::receivers`. That call sets the model, runs `markLinks` and `scheduleFlush`, and the pages get a new message. `answer` serves /api/receivers from `model.receiversJson()`, which is the last list given. If the owner pushes only on some events, the counts shown are as old as the last push. A newly opened page gets `fullMessage()` built from that same stale model.

I want the view to pull instead. The owner registers a reader function and an interval through a new `followReceivers(read, every)` on `web_view`. The server keeps the reader as `readReceivers` and the interval as `receiverEvery`, which defaults to one second. A new `receiverTimer` on the io_context drives the polling. The constructor has to build the timer, `start` has to arm it, and `stop` has to cancel it next to `flushTimer`. `followReceivers` cancels any pending wait and reschedules, so it can be called before or after start. When it is called before start, `scheduleReceivers` returns early because `running` is false, and `start` arms the timer later.

The core is `readReceiversNow`. It calls the reader and compares the result with `model.receivers()`, which needs equality on `receiver_state`. Only when the result differs does it set the model, mark links and schedule a flush. That keeps idle pages quiet. The timer handler only reads when `clients` is non-empty, because polling with nobody watching is wasted work. It re-arms either way, so it picks up as soon as a page connects. It also bails out on an aborted wait or when `running` is false. When a websocket handshake completes, the session calls `readReceiversNow` before writing `fullMessage()`. The first full message is therefore current rather than up to one interval old. For /api/receivers I call the reader directly and format it with a static `wall_model::receiversJson(vector)`. Doing that through `readReceiversNow` would push an update to the pages as a side effect of a GET, and `answer` is const anyway. Without a reader, the old path through `model.receiversJson()` still holds, so `web_view::receivers` keeps working for callers that push.

I considered only having the owner push more often, but the view knows when a page is open and the owner does not. Pulling on request also gives HTTP clients exact figures without any timer. The catch is that the reader runs on the io_context thread, at each /api/receivers request, at each handshake and at each tick while a page is open. It has to be cheap and must not block. That is a caller concern I should check where `followReceivers` is wired up, probably in the wall page code that now builds `receiverStates`.

Edge cases follow from that. Calling the reader inside `answer` happens even for clients polling /api/receivers rapidly. The handshake read can flush, which uses the same `scheduleFlush` path as the push API, so it should coalesce with the full message rather than duplicate it. I expect the page to tolerate an update arriving right after the full message. After `stop`, the handler sees either `aborted` or `!running` and does not re-arm.

Tests should pin down several behaviours. /api/receivers must reflect a reader change without any push. An open page must get an update within the interval after the reader's output changes, and nothing when the output stays equal. A freshly connected page's full message must carry the reader's current values. No polling should happen without clients. `stop` must leave no pending timer.